When the process starts ending in order, cookie jar saves are skipped because the end is meant to write the jar once. If the hand-over to a new version then fails and writes resume, a cookie a request received during that window can be lost. That can happen when the end's single write ran before the cookie arrived. After resuming, the jar on disk should hold every cookie set while writes were held.

Today persist_cookie_jar_or_warn returns early whenever app.ending() is true. The idea is that the final write at the end of the process will capture the jar. That breaks when the end's write has already happened and then the end is abandoned through resume(). A request that sets a cookie in that window skips its save, and nothing writes the jar afterwards, so the cookie never reaches disk. I'd rather not drop the early return altogether: its comment says a slow disk made each save hold the exit back. So I'm narrowing it to also require app.leave_jar_save_to_end(). Once the end's jar write has happened, that should report false, and saves go through again. I need to check that a save made while writes are held is itself deferred and then carried out when resume() runs.

The test should manage a state, call end_in_order(), set a cookie, and call persist_cookie_jar_or_warn. It then checks that the settings file does not yet contain it. After resume(), it checks that the file does.